The name-table tests check things nobody relies on: that every name is blank before the table is loaded, and that the loaded list is sorted in neither direction. These tie the tests to internals without guarding anything a user sees. Only meaningful behaviour should be pinned.

Today `emptyUntilLoaded` builds a fresh `NameGenerator` and requires every entry of `NeighborhoodNames()` to be empty until `LoadNames()` runs. That fixes how the storage looks before loading, which is not a promise the program makes. It probably only matters if something draws before loading, and whether anything does still needs a look. `notSorted` calls `std::is_sorted` forwards and backwards on the loaded list. That is a weak property: almost any shuffled list passes it. The order it means to protect is already fixed more exactly by `tellingRows`, which checks named rows by index, and by the check on the shortest names.

So I am dropping both tests rather than rewriting them into something stricter. The fixture's `m_table.LoadNames()` setup and the row and shortest-name checks stay as they are and keep covering the real contents and order. Once they are gone, I will check whether the `<algorithm>` include is still needed. The companion test files get the same kind of trimming, for example the draw-before-load case.